DecodeQueue and ReadLane each carry their own copy of the same job-running logic: run the job, log any exception, then call the failure callback with its own guard. The two copies can drift apart. Decoding jobs should end exactly as reads do, from one shared place.

Right now DecodeQueue::execute wraps task.job() in try/catch for std::exception and for anything else, logs "DecodeQueue: a job failed", and then calls fail(task). fail skips an empty task.failed and guards that call with the same logging. ReadLane has private execute(Task&) and fail(Task&) that match this word for word, log messages included. I could make ReadLane's helpers public, but they take ReadLane's private Task. DecodeQueue has its own Task type, so that won't work. Instead I'll have the shared helpers take the callbacks themselves: runOrFail(job, failed) and reportFailure(failed). I'll make them public statics on ReadLane, and DecodeQueue's execute and fail will become one-line forwards.

ReadLane's own call sites move to the new names: read, the pool lambda in startWaiting, and the dropped tasks in finish. The private execute and fail go away, and so does the exception include in this file. The edge cases stay the same. An empty failed is skipped, and a failed callback that throws is logged, not rethrown. A test should cover four cases for DecodeQueue. A throwing job calls failed once. A job that doesn't throw never calls it. A throwing failed does not escape. An empty failed is tolerated.